A bulk download run that never reaches its end, because the process was killed, crashed, or its end request did not get through, leaves its job marked running on the service. Every later run from the same office then sees a running job and is refused for good. The next check should end that stale job as failed when it is this client's own and the service still has it running, and then let the run go ahead. Separately, a run the user cancels should close its job but must not move the newest update time forward past files it never stored.

Right now StartJob opens a job on the service and keeps its id only in m_jobId. EndJobSteps closes it with status Failed or Finished based on a bool. If the process dies between those two steps, nothing on disk records that this client opened a job. CheckRunningJob copies jobId, startTime and status from bulkdownload/info and returns, so the caller sees Running and refuses the run. That refusal is right for another client's job and wrong for a job we orphaned ourselves.

My plan is to remember the open job in a small per-login archive file, bulkDownloadJob.vqr, next to bulkDownload.vqr and found through UserDataFile. It holds the job id and the client key the job was opened with. StartJob writes it right after the service gives the id. A failed write is only logged as a warning, since losing the memo only puts us back where we are today. EndJobSteps clears the file only when the end was actually sent, so an end that did not get through stays remembered for the next check. I prefer a file over relying on the service's answer alone. The info request cannot tell me whether a running job is ours, and the client key is what separates "my crashed run" from "another PC's live run". Both fields have to match: the remembered id must equal the running id and the remembered key must be non-empty and equal the current clientKey. I then post an end with status Failed, counts 0 and 0, and set info.status to Failed so the caller proceeds. If that post fails, CheckRunningJob returns false and I keep the file. In every other case I forget the file. Those cases are: the id differs, the job is not running, or the key differs. The job we remembered is then either already ended on the service or not ours to end.

The memo file needs care in a few places. A missing or damaged file must read as "no job", so ReadOpenJob catches CBizException and returns an empty record. If remove fails, I overwrite the file with an empty record so it holds no job id. With no login manager there is no path. I treat that as no job when reading and throw BadPath when writing.

The cancel part fits the same signature change. The bool failed becomes EBulkJobEnd with the values Finished, Failed and Cancelled. Cancelled still sends status 99, because the service knows no other non-finished end. What changes is that the updated-time step is skipped when the end is Cancelled. Otherwise the newest logged time from the files before the cancel would be recorded, and the next run would skip every file the cancelled walk never reached. The log line adds "(cancelled)" so the two 99 endings can be told apart. The start-failure path in StartJob passes Failed. Callers of EndJob elsewhere, probably the run's end handling, have to map their outcome onto the enum. The run side adds a cancel log line through EndCancelled.

Tests should pin down several things. A dropped run, started and then destroyed without EndJob, must have its job ended as 99 by the next CheckRunningJob, and the new run must then start. A running job with a different id or key is still reported as Running and left open. After a sent end the memo file is gone, and after an unsent end it is still there. A cancelled run closes its job with 99 and the stored counts, and the updated-time file keeps the earlier value, so a later run fetches the files that were not reached.